The word game drives one-off actions through its rendered view: pressing a drag-mode button and placing the word hint are encoded as counters and positions that the window notices only by comparing successive views. The game also reads the level buttons and vowel boxes back from the window whenever it needs them. As a result, whether an action happens depends on how often the view is rendered and compared. I want each press the game makes carried out exactly once, and the game to hold its own level and vowel choices. The window should tell it of every change, whoever makes it.

Right now `WindowGamesHost::render` compares the new view against `shown_` field by field. Two of those fields are not really state. When `dragPresses` changes it calls `pressDragButton(v.dragMode)`, and when `hintPicks` changes it calls `placeHint(v)`, which moves `TxtWordHint` to `hintPos` or centres it, depending on `hintPlace`. The game bumps these counters so that the diff picks them up. On the input side, the host interface has `pressedLevelButton`, `pressLevelButton`, `vowelBox` and `setVowelBox`. `startOrStop` asks which level button is checked, and `StartTheGame` and `showBestList` ask whether the vowel boxes are ticked. So the game's knowledge lives in the widgets, and its actions ride on a view that is meant to describe what is shown.

That coupling is fragile. An action is tied to a diff, so it only fires if the counter differs from what was last rendered. The fake host in the tests has to mirror that with its own `centredPick` bookkeeping. Reading widgets back means the game cannot be reasoned about without a live window. I will split the two directions. Inputs become events that set state in the game. `setGameLevel` already exists for the level, and the vowel boxes get a handler that stores `vowelBoxes_`. Presses become Qt signals, each connected once by the window. This is better than keeping the view fields and making the diff more careful, because a press is an event, not a value. No amount of comparing fixes that mismatch.

In the window file, `render` loses the `dragPresses` and `hintPicks` branches. The level and vowel-box query overrides go away. `pressDragButton` and a reshaped `placeHint(place, pos)` become public, along with a new routine that unticks both vowel boxes through `setChkVokal`. Public access lets `GamesOwner`'s constructor connect the game's signals to them. `setGameButtonColour` stays private. `placeHint` now takes the place enum from the game class. With only two values, anything other than `At` centres the hint, which the old `Centred` check did explicitly.

Wiring has two edge cases. The window may be built with a level button already checked, and a `toggled` connection would never report it. So while wiring I push the checked button's level into the game before connecting. The same applies to the vowel boxes: I report each box's current state once, then follow `toggled`. When the game itself unticks the boxes, their own toggles come back through `vowelBoxChanged`. The game should therefore clear its copy before emitting, so the echo only confirms what it already holds. Ordering also matters. In `StartTheGame`, the game publishes the view with `checkModeButtonEnabled` set and then emits `dragModePressed`, so the press lands on buttons already in their new state. Where the end of a phase presses the normal mode, it follows the shown view the same way.

Outside this file, the game header gains `HintPlace` and the signals, and `GameMinutes` and `PreparationMinutes` go. I still need to check that nothing else reads those two accessors or the removed host methods. I also need to check where the game now emits `hintPlaced` and `vowelBoxesUnset`, probably where it previously set the hint fields and called `setVowelBox`. The fake host gets an `attach` that connects the same three signals, plus a `setVowelBox` that reports to the game as a real box would.

Tests should pin down a few things. Starting at level 1 presses drag mode 1 exactly once. Starting at level 2 presses mode 0. Rendering again without a new press repeats nothing. A centred hint logs one centring per pick. Unsetting the vowel boxes leaves the game's copy false and applies each changed box once. The level chosen before starting, including one set at construction, is the level the game starts with.